Today the command line reports only how many invalid bytes became U+FFFD, and only with -v. Users are never told when a page may be wrong: an encoding guessed from little text, replaced control characters, or a UTF-16 text whose page can't declare its charset. Warnings should show on standard error always, with a full reading summary under -v.

Right now the command-line reporter overrides InvalidBytesReplaced, which gets a path and a count and, only when FVerbose is set, prints "N invalid byte(s) replaced by U+FFFD" to std::cerr. The job result carries just an InvalidBytes count, and WritePage and WriteHtml5Page return a plain std::uint64_t, so nothing else about the reading reaches this point. Once those return a ReadingReport and JobResult holds Reading, the reporter should take the whole report through a TextRead hook instead.

I'd keep the wording out of this file. ReadingWarning, given ReadingFront::CommandLine, builds the warning from the shared texts, which include kEncodingGuessedText, kUtf16UndeclaredText and the --from-charset and --html5 hints. ReadingLine builds the verbose summary. An empty warning means nothing is printed unless -v is on, and everything stays on std::cerr so standard output remains a list of paths. The base interface and the caller that now passes the report probably need to change too. Tests should check that a guessed encoding warns without -v, that a clean read prints nothing, and that -v prints the summary line.